The C++ sources for the install wizard are formatted inconsistently. Some constructors put their member initializers on separate lines and others do not. Templates are declared differently from file to file, and long calls wrap at a narrower width than the rest of the code uses. The includes in the main window are also not in alphabetical order. Every real edit therefore tends to bring layout noise along with it. I want one consistent format applied across the project, sources and tests alike, so that later diffs show only real changes. Nothing about behaviour should change.

Right now the window code wraps lines in several ways. The Window1 constructor lists its QWidget base and app_ on continuation lines with leading commas. The named helper template has its template header on a line of its own. Calls such as the one in updateNext, and the setBackdrop calls in Tasti_MouseDown and Tasti_MouseUp, break their arguments at a narrow width and align them under the opening parenthesis. The includes list globals.h ahead of dialogs.h, which breaks the otherwise alphabetical order. Other files follow the same mixed pattern: the PictureBox, ProgressWheel and MainMenuBar constructors, the licence text helper, and the chained wait::Until call in handOff.

I intend to run the whole tree through one formatter configuration rather than tidy by hand. Fixing only the lines I happen to touch would keep the style mixed. Hand edits would also drift again. The rules I want are a wider column limit, constructor initializers kept on the signature line when they fit, short empty bodies collapsed onto one line, template headers joined to their declaration, and includes sorted. Where something still does not fit, the break goes after the opening parenthesis instead of aligning under it. This means some lines re-wrap the other way. For example, the chooseFolder argument list now breaks at a different point, and a long QCOMPARE in the tests now splits where it used to fit on one line. That is expected, and I don't need to argue with it.

Nothing should change at runtime. Two spots need a look before I trust that. Swapping globals.h and dialogs.h is only harmless if each header includes what it uses, so I need to check that neither relies on the other being included first. In handOff, the predicate lambda passed to run must still capture installer and quitting_ the same way. The check is simple: the project builds, and the existing Window1 tests pass unchanged. That covers the cancel-button backdrop comparison and the folder-creation failure message. The only edits to the test file are layout.